Calling start on the voice recorder while it is already recording has no pinned-down behaviour. A second start should throw away the take in progress and begin a fresh one, so the saved file holds only audio from the last start.

The recorder test already checks that takes share one file until the recorder goes away, and that a stop rewrites that file with a 44-byte header plus the sample data. What it does not cover is fnStart arriving while a take is running. I still need to read fnStart in the voice recorder to see what it does then: keep appending, ignore the call, or reset. The behaviour I want is a reset, because a user pressing record again expects a clean take rather than old audio joined to new.

The test should use the fake clock the other cases use. It starts, advances 300 ms, starts again, advances 100 ms and stops. The file must then be 44 + 4408 bytes, the size of the 100 ms take alone, with nothing from the first 300 ms. I am putting it before the existing fnDelete step so that the same path is reused. If fnStart does not already clear the buffered samples and the take's start time, it needs that change too.